The RA6790 end-to-end connect test checks the reported fields, the controls and the trace, but not which device address the connect used when none is stored. It should confirm that, over either link, the connect goes to the model's address 77, the only one the simulator answers.

The test ConnectReportsEveryFieldOnceThenControls is parameterised over the link type. It connects, reads fields such as the filter width through get_RxFltValue, confirms the simulator state is not remote, and matches the trace text. The trace only shows that something answered "TRY CONNECT". It never says which address the connect was sent to. If no address is stored and the driver's default drifted, the test could still pass for the wrong reason, or fail later in a way that is hard to trace back to the address.

I want to read the address from the simulator itself, through withSim on the Ra6790Sim and its address() accessor. Counting on the trace layout to carry the address would be more fragile. I cast the result to std::int16_t and compare it with 77. I place the check after the connect and before the trace assertions. Because the test runs over both links, one assertion covers both paths. It is worth checking that address() exists on the simulator. It probably reports the address that was last answered or configured.